Apart from the `-f` delete in a second instance, the viewer ignores its command line and always shows the About box. The `-d`, `-v`, `-b` and `-f` commands should each do their job: paint the job's vector overlay, its BMP, or both into another window, or render a preview. Callers depend on these modes, so today it cannot be used as intended.

Right now ViewerMain takes the single-instance mutex. A second instance parses `-f` and deletes the named file, then returns -1. A first instance goes straight to ShowAbout, and `instance` is cast to void because nothing uses it. The paint and render code is being written elsewhere. One file paints the vector overlay into a target window, with or without the background, and there are the streaming file source and raster column helpers. What is missing is the dispatch. I plan to take the first word of the command line and send each switch to its handler: `-d` goes to PaintBothCommand, `-v` to PaintVectorCommand with the background flag set to 1, `-b` to PaintBmpCommand, and `-f` to RenderPreviewCommand, which needs `instance`, so the void cast goes away.

Placement matters. The second-instance check has to stay first, so that `-f` in a running viewer still only deletes the file. Any unknown or empty word still falls back to the About box. Matching on the exact first word, rather than searching for a substring, keeps switches that appear later in the arguments from being picked up. The declarations come from the commands header. Tests should check that each switch reaches the right handler, that an unknown word shows About, and that the mutex path runs before any dispatch.